The highest allowed project number, 9999999, is written out by hand in several places: the inspect command's --project range check and the "every project number is taken" messages in propose and convert. The limit should be defined once, so these places cannot drift apart if it ever changes.

In AddInspectCommand, the --project option is transformed through WholeNumberFrom(int64_t{1}, int64_t{9999999}). RunPropose and RunConvert each print a message that spells out "from 1 to 9999999". None of these literals is tied to whatever the conversion code actually uses as its upper bound when it searches for a free number. I'll use kMaxProjectNumber from conversion/conversion_state.h in all of them, which means including that header here. Wrapping it in int64_t{} keeps the transform's argument types the same whatever the constant's own type is. The brace form will reject a narrowing conversion, but widening to int64_t is fine.

The error messages go through std::to_string, so their wording stays exactly as before. The lower bound of 1 stays a literal. I should probably check whether other commands that take --project, convert for instance, still carry their own copy of 9999999. A test should pin down that inspect accepts kMaxProjectNumber and rejects kMaxProjectNumber + 1. It should also check that the no-free-number messages still print the same number.